The HTTP layer can only download: it has a waiting GET and nothing else. Sending server measurements' archives to the upload service needs two more requests. One posts a plain form, with Windows-1250 values. The other posts a multipart form that carries a binary file unchanged.

Callers must see the server's actual answer. A 404 or 500 should come back as a status with its text, not as a network failure. Reply text should be decoded by its declared charset, and as Windows-1250 when none is declared.

A server that accepts the connection and then goes silent must still fail within the usual time limits.

Today `HttpGetToStream` starts the GET itself and waits in a loop. Input is held, the windows keep painting, and the idle timer is restarted on `readyRead` and `metaDataChanged`. Once the reply finishes without a Qt error, any status other than 200 becomes the failure "status %1". For a post, that waiting logic is what I want to reuse, so I'll move it into an internal helper. The helper takes a reply that has already been started, writes its body into the stream, returns the failure text, and hands back the status through a pointer: 0 when no status came.

A status-based failure is wrong for the upload service. Its replies are answers the caller has to read, whatever their status. So in the helper, a Qt error that falls in the content or server error ranges, paired with a valid non-200 status, no longer counts as a failure; the caller decides. The GET path used to reject non-200 here, so `HttpGetToStream` has to make that check itself afterwards to keep its behaviour. That needs a look when I wire it up.

A post also spends time sending its body before any reply bytes arrive. Without restarting the idle timer on `uploadProgress`, a slow upload would be taken for silence.

The form body is built by hand rather than through QUrlQuery. The service expects Windows-1250 bytes, and the encoding must be strict. Space becomes %20, '&' and '+' are escaped, and a character outside the code page becomes '?' before percent-encoding. Field order is kept exactly as given. For multipart, a file part's bytes must go through untouched, even when they contain NULs, CRLF or something that looks like a boundary. Text fields go in as UTF-8. Building the body myself with an explicit boundary makes it testable byte for byte. For the reply, the text follows the charset in Content-Type, and falls back to Windows-1250 when none is given.

The result type reports status, raw body, decoded text and an error that is empty whenever an answer arrived. Alongside this, the configuration gets an upload address, with a built-in default and a variable that tests can repoint.

The tests need to pin down several things. The exact form bytes, including '?' for a CJK character and %D5 for Ő. A UTF-8-labelled reply and an unlabelled Windows-1250 reply both decoding to the same text. A 404 that counts as ok, with status 404 and text "gone". A silent-after-accept server that fails with status 0 and empty text, inside a few seconds when the idle limit is 500 ms. The request as the server sees it: POST method, the program's User-Agent, and the urlencoded Content-Type. A second test should pin the whole multipart body, binary file bytes included.